A run recorded without a run number currently gets whatever number the history assigns on insert. That number can collide with numbers already reserved in blocks by another program on the same history, or repeat after a damaged database is moved aside. Run numbers must never repeat, whoever hands them out.

Right now RunHistory::begin takes the mutex, calls beginOnce with the caller's RunStart as is, and, if that returns 0 while damage_ is set and this is a Writer, calls beginOnce again. Run numbers reserved in blocks through reserve() come from a different source than the number a plain begin gets. So a run started with run == 0 can take a number that a block handed to the service or a window has already given out. I want a plain run to draw its number the same way a block does. In begin I copy the start, and when run is 0, keeper is empty and the role is Writer, I set run from reserveOnce(1). If reserveOnce returns 0 while damage_ is set, I call it once more, since the damaged file has been moved aside by then. The retry through beginOnce then passes the numbered copy, so the run keeps its number.

A reader, or a start that already has a number or a keeper, keeps today's behaviour. Numbering every insert inside beginOnce would also touch the retry and the keeper path, so I keep it in begin. The test should check three things. Blocks reserved by two Writers on one file do not overlap. A plain begin lands at or after the end of both blocks. And once the database and its -wal and -shm files are removed, a fresh history reserves numbers above the last run. Whether reserve keeps its high-water mark somewhere outside runs.db still needs a look.